The test file closes its anonymous namespace and reopens it again between groups of tests. This happens several times, and the same pattern shows up in other test files. It is noise that makes the files look as if their sections need separate scopes when they do not. Each test file should have one continuous anonymous namespace.

Right now the CooperSolver tests sit in several anonymous namespaces placed back to back. One namespace ends after RandomDiagramsMatchBackwardInduction and a new one starts before ImpossibleScenariosAreLeftOut. The same close-and-reopen happens again before ScenariosWithoutUsefulSamples. All of these anonymous namespaces share one translation-unit scope, so the boundaries change nothing about linkage or name lookup. They probably just mark where blocks of tests were appended. I am removing each adjacent close and reopen pair and keeping the outermost opening and closing so the file still compiles the same way.

The same pattern appears in the Pc, Netica and VrnFormat test files, and I am fixing it there in the same way. I need to check that no helper is defined twice in separate blocks. Merging the blocks would turn that into a redefinition error, but since all the blocks already share one scope, such duplicates would fail to compile today as well. No new test is needed. The existing suites should build and pass unchanged, with the same number of tests registered.